When a dialog is minimised, the main window goes down with it. When the user brings that dialog back and it is activated again, the main window stays minimised, so the program looks half-restored. Activating the dialog again should restore the main window too.

Today MinimiseProgramWith returns early unless the event is a WindowStateChange, when frmMain is missing, or when the dialog is the main window itself. It only ever calls frmMain->showMinimized() when the dialog has been minimised. Nothing undoes that. A user who restores the dialog from the taskbar gets it back on its own, and the program behind it stays down.

I drop the event-type check from the early return and keep the frmMain guards. The minimise branch now tests for WindowStateChange itself. I add a second branch: on ActivationChange, if the dialog is the active window and frmMain is minimised, I call frmMain->showNormal(). I key off activation rather than the dialog leaving the minimised state, because activation is the moment the user actually brings it forward. The isActiveWindow check stops a deactivation from restoring anything. The isMinimized check leaves a main window that is already up untouched. The dialogs presumably already route their events here, so no hook-up should be needed. The header comment needs updating to match.

A test should minimise a dialog such as the service picker and check that the main window is minimised. It should then restore and activate the dialog, deliver an ActivationChange, and check that the main window is no longer minimised.